Two card-data recording tests repeat the same twenty-odd lines of setup, nearly line for line. One is the automatic download that saves the camera-clocked range; the other is the heartbeat range test, parameterised by trigger percent. Each opens camera 1 and sets 300 frames, a trigger percent, 100 frames/s, channel 0 and 4 samples per frame. Each then activates Auto-Download into a folder and engages it so it waits for the card's trigger. Any tweak has to be made twice and the copies can drift. I want that setup shared once in the fixture, leaving each test to state only what differs, while the tests check the same behaviour.

Today both tests prepare the same thing by hand. They call open(0) and assert the view uses the data box and the time-sync card. They set SetMaxFrames(300), call RefreshPage, set the trigger percent and select rate 100, and assert recordRate() is 100. Then they turn on channel 0, call RefreshCameraSettings, choose 4 samples per frame and assert the download range flag. Finally they activate Auto-Download into the folder, set resetTimes to 1 and autoTrigger to false, click IDC_ENGAGE and assert engaged. The only real difference between the two tests is the trigger percent: 20 in one, GetParam() in the other.

I'll move that into a protected fixture helper beside activateAutoDownload and gpsAndData. It takes the percent and the folder and returns camera 1's CCameraView, or null if any step fails. The tests already use helpers that return a pointer or null, such as activateAutoDownload and gpsAndData, so returning null fits better than using gtest ASSERTs inside a non-void function. ASSERT_* can't be used in a function that returns a pointer anyway. The cost is losing the exact failing assertion. The caller still prints rec.texts() on failure, which is what the old asserts on the dialog and on engaged printed, so diagnostics stay roughly comparable. The intermediate checks (data box, sync card, rate 100, samples, rangeFlag) become plain conditions in two early returns.

One ordering detail: the old code asserted the record rate before channelsOn and RefreshCameraSettings. In the helper I check it afterwards, together with the samples and rangeFlag checks. I'm assuming turning on a channel doesn't change the record rate; if it did, the test would now fail, which is still the right outcome. The helper must also leave the fixture state the tests rely on: page refreshed, frame in auto-download mode, options set and engaged.

The callers still need kPerFrame for their expectations. They keep it as a local constant of 4, which duplicates the literal inside the helper. The helper's comment documents that. Pulling it out properly would mean a fixture constant, and I'd rather keep this change small. The callers also read range from master->downloadSettings() after the helper returns. That is the same call the old code made, just later, and nothing in between should change it. They take o as a const reference now, since they no longer write to it.

In the first test, gpsAndData and clearStandAlone stay before the helper, as before. The folder is still built from dir.file("out") plus a slash before being passed in. The heartbeat test likewise keeps gpsAndData first, then calls the helper with GetParam().

Verification is the existing tests. Both should still pass for every parameter, with the same expectations on scans, heartbeat and saved ranges, and nothing new to pin down. To make sure the null path reports usefully, I'd break a step on purpose, for instance asking for an unsupported sample count, and confirm the ASSERT_TRUE(master) message carries the recorded texts.